Turning isometric mode on, or changing a margin while it is on, paints the chart several times in a row, apparently once per axis the isometric rule adjusts. Each of these should produce exactly one paint. Turning isometric mode off should not paint at all.

`SetIsometric(true)` calls `IsometricAdjust` for every layer and then `Repaint()`. `MarginsChanged` calls `ResyncLayers` and `RecalcTransforms` the same way. The isometric rule probably changes axis ranges through the axis setters, and those paint on their own, so one user action paints once per adjusted axis plus once more at the end. I want the paint lock held across the compound step so the inner setters stay quiet. Then I paint once at the end, calling `Paint()` rather than `Repaint()`, because axis changes paint whatever AutoRedraw says. For a margin change without isometric mode, the old `Repaint()` stays.

I add a small RAII holder inside the class. It sets `m_paintLock`, remembers the previous value, and hands that value back on `Release()`, which I assign straight to `m_paintLock`. If an adjustment throws, the destructor restores the old state without painting. If the caller already holds the lock, the remembered state is true, so the final `Paint()` is still suppressed and the outer unlock paints.

The test should count one paint for `SetIsometric(true)`, one for `SetMarginLeft` while isometric, and none for `SetIsometric(false)`. The later paint counts in that test shift by two.